On Windows, opening the manual fails for users whose temporary folder, or any other path the editor handles, has a name with characters outside the system's ANSI code page, such as Tibetan or CJK letters. The platform layer goes through the narrow ANSI file calls, so those characters become question marks and the manual is written to, or looked for at, a path that does not exist. File names inside the program are UTF-8. The Windows platform services should take and return them faithfully, so the manual is written into the real temporary folder and opened by its real name.

Today the Windows platform file uses the narrow calls throughout. `temporaryDirectory` fills a 261-character buffer through `GetTempPathA`. `makeDirectory` calls `_mkdir`. `writeNewFile` opens with `CreateFileA` and cleans up with `DeleteFileA`. `openDocument` goes through `ShellExecuteA`. The strings passed in and out are meant to be UTF-8, but the A calls read and write them in the active ANSI code page. A folder named with letters outside that code page comes back from `GetTempPathA` with question marks, and a UTF-8 name passed to `CreateFileA` gets read as mojibake. Either way the manual lands, or is looked for, somewhere other than where it should be.

The cause is the mismatch in encoding, so the fix is to stop using the ANSI layer entirely. I don't want to switch the process to a UTF-8 code page through a manifest: that depends on the Windows version and on the build, and it changes behaviour for everything else in the host process, which as a plugin we don't own. I'll add two private helpers in an anonymous namespace, one converting UTF-8 to wide with `MultiByteToWideChar` and one converting back with `WideCharToMultiByte`. Each makes the usual two passes, first asking for the length and then filling the buffer. Every call then uses its W counterpart: `GetTempPathW`, `CreateDirectoryW`, `CreateFileW`, `DeleteFileW`, `ShellExecuteW`. Once `_mkdir` is gone, `<direct.h>` is no longer needed, and `<string>` comes in for `std::wstring`.

On the edge cases, I convert to wide with `MB_ERR_INVALID_CHARS`, so a malformed UTF-8 name gives an empty wide string instead of a silently altered one. An empty path also gives an empty wide string. In either case the callers refuse. `makeDirectory` and `writeNewFile` return false, and `openDocument` does nothing, so nothing is created or opened under a name that was never asked for. In `writeNewFile` the cleanup after a partial write deletes through the same wide name used to create the file.

For the temporary path, `GetTempPathW` returns the length without the terminator when it succeeds. When the buffer is too small, it returns the size needed. So I start with `MAX_PATH + 1` wide characters. If the return value isn't smaller than the buffer, I resize to that length plus one and call again. If it still fails or still doesn't fit, which could happen if the variable changed between the two calls, I return an empty string as before. Otherwise I trim to the length and convert to UTF-8. This also lifts the old fixed 261-character limit for longer temp paths.

The header that declares these services should say that file names are UTF-8 and that on Windows they reach the system through the wide calls, so callers know what to pass. Other callers of these functions probably need a look to confirm they really pass UTF-8 and not ANSI strings.

The test should make a real folder under the temp path whose name contains Tibetan and CJK letters, and check that the name is lossy in `CP_ACP`, so the test actually proves something. It should point TMP and TEMP at that folder and call `openManual` with `temporaryDirectory`. Then it should assert that `temporaryDirectory` returns the folder's UTF-8 name with a trailing backslash, that the opened path starts with it, and that reading that file through `CreateFileW` gives back the English page. Afterwards it should restore the environment variables.